Two edges of the engine-facing behaviour need settling. Reading an engine's UCI_Elo option line should accept the smallest sensible range, a single rating of 1 with min 1 and max 1. It should reject a line that gives a max but no min, just as it already rejects one with a min but no max. Separately, the terminal "is thinking" ticker should show the search from the very first reported depth, so a user sees progress and the "Enter: move now" hint as soon as the engine starts reporting, not only later in the search.

The `range` parser already turns down several malformed UCI_Elo lines: a min of 0, a min above the max, a non-numeric min, and a min with no max or with an empty max. The existing tests do not cover the lower bounds of what it accepts. I want the degenerate range min 1 max 1 accepted, since equal bounds at the smallest positive rating are a valid range. I also want a line with only `max 3190` rejected. It is probably accepted today, or at least untested, if the parser falls back to something when min is missing. So I will check the bound comparisons and confirm the check is min ≤ max with min ≥ 1, not a strict inequality. I will also make sure a missing min is treated the same as a missing max. The test uses `value_or(EloRange{0, 0}).max` so that a rejection shows up as a wrong value rather than a crash.

For the ticker, the terminal play test currently feeds a fake engine an info line at depth 3 and expects ", depth 3 (Enter: move now)". My guess is that the ticker code holds back early depths, or only starts once the depth passes some threshold. That would leave a fast or shallow search showing no progress at all. I will find where the ticker decides to render and let it react to the first depth reported.

The test should pin this down by sending only a depth 1 info line, then a sleep, then the bestmove. It should expect the ticker text with depth 1, the thinking prefix and the final "plays Kd8". The rest of that test, including the review notice and the move-time panel lines, should pass unchanged.